Several classes own a running TinyAction, such as a fade, zoom, pulse or cycle, through a raw pointer. Each class frees it by hand in its destructor and again before every rebuild. This is easy to get wrong and hard to audit. Ownership of these action members should be explicit and automatic, with behaviour unchanged, starting with the static image clip's fade.

Today StaticImageClip holds fade_ as a raw TinyAction pointer. The destructor calls safeDelete(fade_). load() calls it again, then clears texture_, alpha_ and skipRequested_. buildFade() calls it once more before assembling a new TinyActionSequence of a setter, a fade-in incrementator, a hold delay and a fade-out incrementator, and then assigns the sequence. All three sites duplicate the same ownership logic. The header comment on texture_ already says the screen's resource catalogue owns the texture.

I am making fade_ a std::unique_ptr<TinyAction> and adding <memory> to the header. The destructor becomes defaulted. load() and buildFade() call fade_.reset(), and buildFade() hands the finished sequence over with reset(sequence). I keep the raw-pointer build in buildFade() because addAction is called on the concrete TinyActionSequence, so make_unique does not help there. I am reworking the texture_ comment to say it is not owned.

The other fade holders get the same treatment for consistency: AnnounceMusicTrack, FadeInTransition, ColorWall, ZoomTransition, xSimpleParticle, xBaseBrain and the wave-point tower. TinyLoopAction's destructor stops deleting child_ by hand, so child_ probably becomes a smart pointer in its header too, which needs a look. A test should show that a clip loaded twice, and a fade rebuilt mid-run, frees the old action once and never touches it again.